The terminal layer should work on a Windows console as well as on POSIX terminals, and the screen should survive a suspend or a resize by itself. Today the game leaves its drawing in the shell's scrollback. After a resume or a resize the game has to redraw through a callback that only partly knows what is on screen. The header also does not compile outside GCC and Clang. Error messages come out in the locale's encoding, not in one known encoding. Wanted: the shell's screen back on exit, a readable farewell after it, a complete repaint after resume or resize, and one encoding path for messages shown outside the game.

Today term.h promises buffered output that is written in one piece before any wait. It also takes a callback, registered with term_on_repaint, which the layer calls from term_kbhit, term_getch or term_wait after a resume or a resize, so that the program redraws what it shows. The layer does not know what is on the screen. It only passes bytes along. So the whole quality of a repaint depends on the game. The game's repaint() says it only draws, and leaves the board, the columns, the score, the timer and the debug log as they are. Making every module able to redraw itself would spread screen state through the game.

I would rather have the layer own a screen model. Drawing calls change the model. term_flush compares the model with what the terminal last got and writes only the differences. After a resume or a resize the layer clears the screen and writes the whole model again at the new size. I keep the callback, but its meaning narrows. It runs before that rewrite and may only look at the size, or put something else up for a while. The game's repaint turns into check_size(). The layer comments must say that fn draws nothing that is already drawn. For that case I add term_save and term_restore. wait_for_size calls term_save before it shows the "make the window larger" message and term_restore afterwards. The earlier drawing then comes back at the present size, not as a cleared screen that the caller must repaint. So the function no longer needs to return whether it waited.

Once the layer owns the picture, it should also take the alternate screen. The game then stays out of the shell's scrollback, and term_close gives the shell's own screen back. One consequence follows. Anything printed after close, such as main's farewell "感谢使用", has to be written outside the model, in the locale's encoding, and in colour only when the stream is a terminal. Startup errors need the same. I add term_message(to_stderr, attr, utf8), where attr is a foreground colour only and -1 means none. term_error now simply returns UTF-8. The conversion to GBK or UTF-8 then lives in one place, not in every caller. main switches from fprintf to term_message and prints the farewell in attribute 12.

For portability, __attribute__((format)) becomes TERM_PRINTF_LIKE. It expands to the attribute under GCC or Clang and to nothing elsewhere. The header comment names term/ and one back end per platform behind term/sys.h. It also adds console handles to what no other module sees.

Tests need a way to say that the terminal lost its contents, which a real resume or resize would cause. I add term_redraw, a test hook that makes the next flush clear and write the whole model. The GBK test also changes. With a model, the layer now places text with cursor escapes and no longer sends a line break as "\r\n". So layer_gbk must strip escape sequences before comparing bytes, and the trailing "1\r\n" becomes "1".

The tests should pin down several things. A second flush with no drawing writes nothing, and a changed cell writes only that change. After term_redraw the next flush clears the screen and writes the entire model. term_save followed by other drawing and then term_restore brings the earlier picture back, including after term_set_size changes the size. GBK output keeps the known bytes for the game's texts. The size wait still drops an arrow's two codes together. I still need to look at how the model treats a size change that shrinks below the drawn area, and at wide glyphs on a cell boundary.